The rules for telling what kind of Windows path a string is are scattered. The path helpers, the Windows file-system layer and the code behind `IsAbsolutePath` each carry their own separator and drive-letter checks. They already disagree: the file-system layer treats "\\\x", which has no server name, as a UNC path. I want one agreed answer, used everywhere, for whether a path is absolute, rooted on a drive, or a `\\server\share` UNC path. It should be checked against one table of tricky spellings so the answers cannot drift apart again.

Today `VolumeLength` in the path code has its own UNC test. That test requires a non-separator third character that is neither '.' nor '?'. The Windows layer has a private `IsDriveAbsolute` and a `SystemPath` UNC check. That check tests for '.' and '?' but does not reject a third separator, so "\\\x" would get the `\\?\UNC\` prefix. `IsAbsolutePath` is tested separately, and only on drive, UNC and relative spellings. I want the three questions answered once, next to `CleanPath`, with the shared separator test exposed. Then `VolumeLength` and `SystemPath` can both call the same predicates. Patching the one divergent check in place would leave the duplicates ready to split again.

The predicates must keep distinct meanings. "\\?\C:\w" and "\\.\pipe\x" are absolute but neither drive-absolute nor UNC. "C:", "C:bin", "\bin" and "/bin" are relative to a drive or its current folder, so none of them is absolute. "1:\bin" is not a drive path. "\\" is too short, and "\\\x" lacks a server name, so neither is absolute. Forward slashes must count as separators everywhere, as in "C:/w" and "//srv/share".

For tests, I'll replace the old absolute-only test with one parameterized table next to the path tests. Each row asserts all three predicates at once, so every spelling is pinned against every question. The table includes the long and device forms, which the old test skipped. Separately, a `SystemPath` row should confirm that "\\\x" now passes through unchanged.